"Remove all lap data" is stitched together in the data commands from separate calls: it clears slots and refreshes, then asks the gate commands to drop every gate, then refreshes again. It should be one whole operation that produces a single step list to run. The slot clearing, gate removal and refresh steps should live together in one place, so the sequence is consistent and testable.

Today DataCommands::RemoveAll checks LapDtNum to decide whether slots are shown, runs SpeedButtonClrDtClick, and then stops playback. It builds ClearSlots steps and calls RefreshSlots, runs those steps, and calls the removeAllGates hook, which goes to GateCommands::RemoveAllGates. Last it calls RefreshLapList and runs a fixed list of kSetDataStr, kSetSectGrid and kRepaintLapList. The gate part is hidden behind a bool hook, so the whole flow can't be expressed or tested as one step list outside the UI. I'll move the logic into a RemoveAllLapData routine, to be included from app/remove_all_laps.h. It takes the session, prompter, an optional GateDialogs pointer and VideoStatus, and returns the steps.

For that, the hook hands over the gate dialogs themselves instead of a bool action. In this header that means swapping removeAllGates for a gateDialogs hook returning GateDialogs*, and including geometry/gate_editing.h for the type. GateCommands exposes Dialogs() in place of RemoveAllGates, and MainWindow returns nullptr when gateCommands_ is absent.

An empty step list must mean "nothing removed", so RemoveAll returns before stopping playback. This probably means the routine always emits the refresh steps once removal goes ahead. A missing hook or dialogs should just skip gate removal. Tests should pin down the cancelled prompt, the no-slots case, and the case with no dialogs.